The 300-type chain of definitions, each beginning with the next, is written out by hand in more than one test. A new end-to-end test for the driver needs that same chain as well. The tests should share one definition of the chain so the copies cannot drift apart.

In the text-form check test, WarnsOfEveryTypePastTheBudget builds its text in a loop. The loop makes C0, C1 and so on. Each type's first alternative, tagged {TYPE}_a, begins with the next type, and the last one begins with int8. The second alternative is the literal "b". The read-library test PastTheBudgetReadsInLinearWorkAndMemory has the same loop, hard-coded to 300. I also want a driver test showing that definitions past the readers' budget come out the same into an empty directory, over that run's own files, and on standard output. That test needs the chain a third time. A third copy is a bad idea: all three tests depend on exactly that shape being too long for the automaton.

So I am moving the loop into the shared test helpers, next to freshDir and runKelvarn, as chainOfTypesBeginningWithTheNext(count). The text it produces stays character for character the same. That keeps every existing assertion about warnings and budgets valid. This test keeps kTypes at 300, passes it to the helper, and adds a using declaration for the helper. Nothing this test checks should change.